When many real-time chains start together, each thread prints its set-up lines itself: the pinning and priority messages go straight to the console as they happen. The lines from different threads then interleave, so one chain's set-up block is split up by lines from other chains and becomes hard to read. Each chain's set-up lines should come out together and in order. The two real-time helpers should report success without printing anything themselves.

Right now set_thread_affinity and set_realtime_priority each take a verbose flag. On success, when verbose is set, they call sys::print_line at once with "[RT] Pinned thread to core {}" or "[RT] Set RT priority {}". Each call is its own console write. A thread's set-up then comes out as several separate writes, and with many threads starting at the same moment the writes mix. Failures already come back as RuntimeError values for the caller to print. Successes are the odd case.

I'll make both functions return Result<std::string, RuntimeError>, with the report line as the success value, and drop the verbose flag and the terminal include. An empty CPU list returns an empty string, so the caller can skip it. The error paths stay as they are. Adding a lock around printing inside these helpers would not be enough. The thread's other lines, such as the stack pre-fault, start and cyclic-wait lines, come from elsewhere, so only the caller can gather everything into one write. Whether it prints at all, which verbose used to decide, now also belongs with the caller.

Every caller has to change. It should collect the returned lines and write them together with the rest of the thread's set-up output. The header comments need updating to say the success value is the report line. The unit test should check that an empty list gives "", that a pin gives "[RT] Pinned thread to core 0", and that nothing reaches the console. A pool test with many chains should check that each chain's priority, pre-fault, start and cyclic-wait lines sit next to each other.